The exam window works only in Pascal. A student who picks Python or C++ in the main window still gets the task's program in Pascal in the exam window. The editor is compiled as Pascal, so a Python or C++ program cannot be read, tabled, run at a point or judged there. The exam window should follow the chosen language. The task's wrong program should appear translated. The editor's program should compile, report faults, fill the tables, check points and be judged in that language. Saving into the task's file must stay Pascal-only, because that file holds Pascal.

Right now TExamWindow assumes Pascal throughout. Recompile calls exam::CompileProgram and keeps either program_ or a pascal::CompileError in fault_. PoseProgram drops the task's text straight into the editor. RefreshTable, RefreshAnswerTable, CheckProposedPoint and JudgeWholeProgram all dereference program_ or posedProgram_. Posed() is true only when posedProgram_ is non-null. Nothing knows about the main window's language, so under Python the editor still shows the task's Pascal text. Text typed in Python fails to compile as Pascal.

I'll give the window a language_ member that defaults to Pascal, plus SetLanguage. For other languages I'll keep a second compiled form next to program_: script_, an exam::TableProgram produced by core::ReadTableProgram, which also returns a core::StudentError. fault_ therefore becomes a core::StudentError. In the Pascal branch I convert the CompileError into that type, so the fault label and the editor marks keep their current code path. I considered writing a separate window per language. The table, map and judging code already take a program abstractly in places: exam::MakeTable accepts a TableProgram, and RunGrid exists. Branching on program_ versus script_ inside the existing methods is therefore the smaller change. Readable() and an extended Posed() replace the null checks.

A task always stores its program in Pascal. PoseProgram keeps that text in posedPascal_ and shows core::ExamProgramIn(language_, text) in the editor, falling back to the Pascal text if translation fails. posedText_ holds the translated text, so the "edited" comparison in CheckProposedPoint still compares like with like. posedScript_ is captured alongside posedProgram_. Clearing a pose now clears both of them and posedPascal_.

Switching language re-poses from posedPascal_, which resets the student's answer table. Without a posed task, I replace the editor text only when it is exactly the start program in the old language. Anything the student has typed stays and is simply read in the new language. The save button and SaveProgram refuse any language other than Pascal, because the task file is Pascal.

Judging is harder. The whole-square boundary check needs a Pascal exam::Program. For scripts I'll judge region by region from table_ rows with row.correct false, and say openly that full boundary checking is only for Pascal. The point check uses core::CheckPointIn and core::RunExamProgram, so the point message reports what the real interpreter does. A misspelt output is flagged when the run doesn't stop, writes something, and the text is not an expected output. MapClasses and OutcomeAt give the map a language-neutral view: scripts classify RunGrid output strings ("принадлежит", "не принадлежит", "—", "ошибка…"). The map code elsewhere probably still calls CurrentProgram() and needs switching to these methods. The main window must call SetLanguage when its language combo changes.

There is one edge in Headings. It used to replace every " (" with a line break. Python conditions bring their own brackets, as in "Условие 2 ((y >= (-2)))", which would split badly, so only the first occurrence should break.

A test should open the exam window on a bank task and switch to Python. It should then check four things: the editor starts with the translated header line, the fault label reports the condition count, the column header is "Условие 2\n((y >= (-2)))", and the point (0, 5) reports "ничего не выведет". Judging should name region A, and Python-specific faults should appear with their line and column. It should also cover C++ and the return to Pascal.